The line display (station strip, scrolling, hover highlights, transfer hints) and the play clock can only be driven by handing them the whole game object. That ties pure view work to the screens, dice and clock, and makes it awkward to use from the command layer, the turn loop or the screenshot tool. Hover and wheel flags also sit in the saved game state, though they are only view state. I want the line display and the clock to take only the state, line view and font metrics they actually use, with view-only flags kept on the line view.

Today every line-display entry point takes `Game&`. That includes `路線読み込み`, `スクロール位置決め`, `onMouseWheel`, `vbWheelPlus`/`vbWheelMinus`, `scTate_Change`, `lblEki_MouseMove`, `picEki_MouseMove`, `lblNorikae_MouseMove` and the timer handler `tmrMain_Timer`. There is also a second `スクロール位置決め(s, n)` overload that takes only the state and returns the scroll value for a station. The transient UI flags `wheelBusy`, `ekiHover`, `hoverEki` and `norikaeHover` live on `GameState`, next to money, positions and visited stations.

That coupling is the problem. Turns are moving to commands and seats: the human's click no longer runs the computer's turn inline, and a turn loop does that instead. The screenshot tool no longer has the old screen callbacks. In that setting the line view should be rebuildable from the state alone. A function that only reads stations and writes a `LineView` should not need a `Screens`, an `Rng` or a `Clock`. With `Game&` the signature hides the real dependencies, and every caller must have a full game to hand.

So I narrow each signature to what it reads and writes. Loading the line takes the state, the line view and the metrics (`g.s, g.line, *g.metrics`), because transfer-label wrapping and the small-font fallback depend on the metrics. Positioning the scroll takes the state and the line view. The wheel, the arrow steps and the scrollbar change touch only the line view. Station hover reads the state for reach and current position and writes the line view. The transfer hint needs only the line view and the metrics for its rectangle. The clock tick only advances `playSeconds` on the state, so it becomes `playClockTick(s)`, named after what it does rather than after a timer control. Two overloads of one name, one returning a number and one applying it, were easy to confuse. I rename the pure one `scrollValueForStation` and keep `スクロール位置決め` for the one that sets `scrollValue`.

The view-only flags move onto the line view. The one-pass guard against a wheel message arriving while one is being handled becomes `g.line.wheelBusy`. The hover station and the two hover flags likewise go to `g.line`. That keeps them out of the game state, which is the right home, since a reload or a seat hand-over should not carry a half-finished hover.

Behaviour must not shift. `scrollMax` for a 30-station line stays `30 * 35 + 50 - 433`. Positioning on a station still lands 15 above its box. The wheel still clamps at both ends and moves 50 per notch, and it does nothing while busy. An out-of-range `setScrollValue` is refused. A short line never scrolls. Hover still ignores stations out of reach and the player's own station. A second label does not replace an existing highlight. The background clears both the highlight and the hint. The transfer list still stops at 150 labels while `norikaeCount` reads 151. A missing region keeps the previous background.

Callers elsewhere need the same narrowing: the turn tests that reload the line, the screenshot tool, and probably the board and hand-over code that reloads after a move. I still need to check those. In this test file each call passes `g.s`, `g.line` and `*g.metrics` explicitly, so the custom wide and huge metrics still reach the layout. The hover and wheel assertions now read `g.line` rather than `s`. The tests should fix exactly the values above, plus the clock rolling from "1/5 23：58" to "1/6 00：00" after two ticks.